The order-correction tests still write settings such as ImprimirComanda and ValeAnulacionComandas as loose globals. Settings now live in a grouped settings structure, so these tests no longer reach the real settings. They need to set the same values through the settings structure so they keep testing the right behaviour.

The correction fixture's SetUp calls PruebaComandas::SetUp and then clears the global ImprimirComanda. The test about deleting lines with a justification sets the global ValeAnulacionComandas to true before it builds the table. Settings are now a grouped Ajustes structure, with fields like impresion.ImprimirComanda and comandas.ValeAnulacionComandas. So writing the old globals probably no longer affects what the production code reads. The shared fixture already sets its defaults through FijarAjuste from AjustesPrueba.h, and this file should do the same.

I include AjustesPrueba.h. I replace each write with a FijarAjuste call whose lambda changes the right field. I use ::Ajustes so the name is not confused with anything nested. Order matters: the base SetUp sets ImprimirComanda to "Impresora", and my clear has to run after it, as it does now. The tests should still pin down the same things. With no comanda printer configured, and with the void-voucher option on, deleting lines needs a justification, and cancelling deletes nothing.